When the collector is stopped by a signal, the last line it prints should say why it stopped. For Ctrl+C it should show the user's wording, "Сбор данных остановлен пользователем!". For SIGTERM it should name the signal, "Сбор данных остановлен: получен сигнал SIGTERM". This lets a person or a log reader tell an interactive stop from a stop by a service manager.

The CliStop test already sends SIGINT and SIGTERM and checks several things. It expects exit codes 130 and 143 and an empty stderr. It expects site 3 of 5 to be finished and site 4 not to start, and it expects sites 1–3 to be stored. Nothing yet checks the final message. I want the closing line to depend on the signal, so the stop handling probably needs to keep track of which signal arrived and pick the text from it. The existing output code for the stop message still needs a look to see where that text is produced today.

In the test, each case gets a `closing` string, and I compare the text after the second-to-last newline in `cli.out` with `closing + "\n"`. That fixes the message as the very last line, ending with a newline. Because the case now holds a std::string, the loop should bind by const reference instead of copying. The check has to keep passing with stderr empty.